Connecting a signal with a this-offset to a receiver whose SignalReceiver part is not its first base calls the handler on the wrong address. The offset is taken from the SignalReceiver subobject, when callers naturally measure it from the receiver object itself. Duplicating such a connection onto a receiver of an unrelated class also applies an offset that means nothing there. Offsets should count from the receiver's own address, and duplication onto an incompatible receiver should be skipped.

The adjusting delegate stores the receiver as a SignalReceiver pointer. When `connect(R*, F, int)` hands it the receiver, the implicit conversion moves the pointer to the SignalReceiver base. The delegate then adds m_thisAdjustment to that base address before `call`. For a receiver like a widget with another polymorphic base first, the base sits somewhere inside the object. An offset of 0, or one computed from `&host`, then lands on the wrong bytes. The existing test hides this because it computes the offset from `static_cast<SignalReceiver*>(&host)`, and in its Host that base sits at the object's start.

I could tell callers to measure from the base, but that is awkward and fragile. Instead I carry the receiver's real type R as a template parameter, store `R*`, and do the arithmetic from it. The reinterpret_cast to char* then starts at the full object's address. `connect` must pass R along. Disconnection still compares receivers. It probably converts the stored `R*` back to SignalReceiver* when asked, and that conversion is correct. Still, I should check how the base class compares receivers.

`cloneForReceiver` gets only a SignalReceiver*. The offset is only meaningful within R, so I dynamic_cast to R* and return nullptr when that fails. Duplicate must then treat a null clone as "skip". I need to confirm that it already does, or make it do so. Otherwise a null delegate gets added. The tests should pin down three things. First, with a later-base receiver and offset 0, both the plain and int handlers run on the receiver itself, and disconnection still empties both sides. Second, duplicating onto an unrelated receiver connects nothing. Third, duplicating onto a same-class receiver works and calls that receiver. The old test's offset should now be measured from `&host`.